The test columns of psychrometric states only ever use the hand-picked grid values for dry-bulb, the second property and pressure. Every state sits exactly on a grid point, so code paths that only behave differently between those points, such as interpolation or polynomial branches, are never exercised. The columns should also cover states that fall between the grid's points. They must stay reproducible from run to run and keep the existing edge cases.

Right now GridOf(row) loops over kPressures, kDryBulbs and that row's kSeconds and pushes every combination into the t, second and P columns. Those values are chosen on purpose: out-of-range rows, boiling, below the lowest frost point, the 0 °C seam, 10 to 1,000 kPa, and non-finite entries. That coverage is good at boundaries but blind in between. A bug that only shows up at, say, 37.3 °C or 250 kPa never gets hit, because every state is a grid point.

I'll keep the full grid and then append the same number of extra states, each drawn between two neighbouring finite values of its grid. A small templated helper, Between, takes the grid and a generator. It trims trailing non-finite entries (kNan at the end of kDryBulbs, kInf at the end of kPressures), picks an index i in [0, size-2], and lerps between grid[i] and grid[i+1]. Only trailing non-finite values are trimmed, so I'm assuming non-finite entries appear only at the end of each grid. That holds for the two arrays here, but the kSeconds rows still need a check. Drawing independently on each axis is simpler than nested lerping, and it mixes the axes freely.

The generator is std::mt19937_64 seeded with the row, so each row's columns are deterministic and differ from row to row. The loop counts down from the grid's size as it was before appending, so the column grows to exactly double. This needs <cmath>, <iterator> (std::size) and <random>. I'll also update the comment on Columns to mention the between-grid states.